When a cost-graphics dialog has no chart control, the picture writer still reports success and hands back a file name for the report, even though no image was written. It should report failure and leave the caller's target name untouched, so reports never reference a missing picture.

Today SpeichereBild builds the full path and file name via GetBildDateiName. It calls CopyToFile only if Chart(dialog) finds a CHMXChart under kIdChart. Then it assigns ziel = name and returns true whether or not the chart existed. So a dialog without its chart control yields a "saved" picture name that points at nothing. My fix is to look up the chart first and return false before computing names or touching ziel. Silently skipping the copy is what causes the problem. Keeping the early exit before GetBildDateiName means ziel stays exactly as the caller passed it.

Callers that rely on the return value should now skip naming the image. That probably needs a look wherever SpeichereBild's result feeds the report. A test should pass a plain QWidget with no chart and check three things: false is returned, a preset ziel such as "vorher" is unchanged, and no y_picV.bmp file appears. The normal save path with a real chart should still write its file and return the name.